Several GUI test suites for the main window each carry their own copy of the same setup: a temp directory, a recording prompt, a sleep pump, an ini file, folder settings, a mail store, the control-center window, and helpers to open it, reach the list and tree, select rows, and add stored messages. The copies have already drifted. Some show the window and wait for it, some don't, and teardown differs. We want one shared fixture that all of these suites use, so that setup behaves the same everywhere and new window tests don't start by copying forty lines.

In this test file, MailWindowTest derives straight from ::testing::Test. It declares its own TTempDir, TRecordingPrompt, TSleepPump, TIniFile, TFolders and TMailStore, plus a unique_ptr to TControlCenter. Open() builds the window, sets the store, initialises it and clears the prompt. It also has accessors C(), List() and Tree(), a SelectRows helper, and two free functions, OpenPad and TopLevelCount, for finding top-level message windows. The pages, message-commands and message-pads suites each hold near-identical copies of this setup. The copies are not quite the same. One calls show, activateWindow and qWaitForWindowActive. Another only waits for exposure and flushes DeferredDelete events in TearDown. This one never shows the window and has no TearDown of its own.

I am moving all of that into a shared WindowFixture template under the test support gui folder. It provides Build(store) for construction plus SetStore, and Start() for Initialise plus clearing the prompt. It also provides Open() that takes a Showing mode, so each suite keeps the display behaviour it has today. Record(mailbox, subject) returns a header item with the defaults every Add wrote by hand: MsgType "Text", Flags mfRead, Offset -1. Put(item, body) adds the item to store.Headers() and expects SaveBody to succeed. The base also owns SelectRows and the OpenPad and TopLevelCount lookups.

Splitting construction from Start matters here. The startup tests build a window on a second TMailStore named next. One of them hooks SetLeftoverProcessing before initialising, and the other calls Initialise directly. So Build has to take any store, not just the fixture's member. MessageCommandsTest needs the same gap between Build and Start, because it swaps in a scripted file chooser and turns printers off before initialising. A single Open() with callbacks would serve these cases worse than two plain steps.

For Add in this file, I start from Record and then override only what differs: Who, Date and the flags argument. The defaults cover MsgType and Offset. SaveIndex stays here, because PagesTest and MessagePadsTest don't save the index and the base shouldn't force it. MessagePadsTest overrides MsgType to "RTF" after Record, so the defaults must be plain assignments it can overwrite. Open here should keep today's no-show behaviour, presumably the fixture's default Showing mode. That needs checking when I write the fixture, as does whether the inherited TearDown's reset and deferred-delete flush change anything for suites that never had one.

The other three files change alongside this one. Each drops its includes for SleepPump, IniFile and RecordingPrompt, and usually TempDir as well; MessageCommandsTest still uses TempDir elsewhere. PagesTest keeps SelectRow as a thin wrapper over SelectRows({row}). The removed OpenPad and TopLevelCount must come back from the base with the same meaning. OpenPad requires the widget to be visible and not WA_WState_Hidden, and TopLevelCount counts visible widgets by object name. Otherwise, tests that look for message windows quietly change behaviour.

There is no new behaviour to pin down. The existing tests are the check. The startup test must still see the default mailbox viewed when leftover processing runs. The reopen test must still come back on "Sent Box" after a reset and rebuild. The pads and pages suites must still pass with their exposed and active modes. If everything passes unchanged across the four suites, the shared fixture matches what each copy did.